The test findBestMatchesListsEveryMatchingCheapestFirst asks findBestMatches for an arbitrary surplus of results beyond the matchings that exist. Its comment does not say how many exist or how many are requested. I want the request to sit just past the real count, with the numbers spelled out, so the test clearly checks the boundary.

Right now the test requests int(expected.size()) + 5 results. It then checks that exactly expected.size() come back, that the first costs the cheapest of the expected matchings, and that each matching is found once. The padding of five is arbitrary. Any request above the real count should behave the same, and the tightest case is asking for just one more. That is where an off-by-one in how the search stops, or a duplicate entry, would show up first. The fixture pairs two one-node trees, which gives two matchings, so the call becomes a request for three.

I'll change the request to expected.size() + 1 and write that count into the comment, so a reader sees at once that this is the "more than exist" edge and not a guess. The assertions stay as they are. They already pin down that no extra or repeated matching comes back and that the cheapest comes first. The Path changes alongside this, which guard a missing expander and keep only postponed parent penalties, should leave that order and that set of matchings unchanged. This test is probably where that would show.